Releasing the last reference to an object must destroy graphs of any depth on bounded stack. Today that bound comes from counting nested releases on the thread, and it has two problems. Every final release pays for the bookkeeping, on a path that runs constantly. The count also bounds levels rather than bytes, so destructors with large frames can still use a lot of stack. I want graphs of ordinary depth destroyed in place and depth first, exactly as a plain recursive release would, at almost no cost. Only graphs that are genuinely deep should be deferred and deleted iteratively.

At the moment `DecRef` keeps a thread-local `ReleaseState` holding a depth counter and a malloc'd queue. Each final release increments `depth`, deletes the object and decrements it. Once the count reaches `kInPlaceDepth` (8), further releases go to `Defer`, and the outermost release drains the queue in `DeleteQueued`. This works, but it costs something on every final release: a thread-local read-modify-write before the delete, another after it, and a queue-size test. It also measures the wrong thing. Eight nested levels is only a handful, so moderately deep graphs already fall into the queue and lose depth-first order. Meanwhile eight levels of heavy destructors can still take an unknown number of bytes.

I want the bound expressed in stack bytes. The first release on a thread records a floor `kInPlaceBytes` (4096) below its own stack pointer, taken from `internal::StackPointer()` in `strob/Stack.h`. That is room for dozens of destructor levels. A nested release whose stack pointer is still at or above the floor just does `delete this`. One below the floor queues its object. This needs a single thread-local, `tReleaseFloor`, which is UINTPTR_MAX while no release is running. Because of that sentinel the fast path is one load and one compare. With no release running, any stack pointer falls below UINTPTR_MAX, so the outermost release drops into the same unlikely branch as a deep one. There `ReleaseSlow` tells the two cases apart by whether the floor is still the sentinel. I will keep `ReleaseSlow` out of line so the hot `DecRef` stays small. `Defer` can then lose its noinline, since it is only called from the slow path.

The queue moves into its own `tQueue` and no longer carries a depth. `DeleteQueued` still pops from the back and frees the buffer when the queue is empty. It runs with the floor still set, so the destructors of queued objects delete their own children in place while they stay within the zone and queue anything deeper. The outermost release resets the floor to UINTPTR_MAX only after the queue is empty. I considered keeping the counter and raising the limit, but that does nothing about frame size and keeps the per-release cost.

Several edge cases need checking. If `realloc` fails, `Defer` returns false and the object is deleted in place, as before. The observer's `FinalDecRef` still runs before any of this. A release that happens higher on the stack than the outermost one, for example after its delete has returned, sees a stack pointer above the floor and deletes in place, which is correct. The scheme assumes a downward-growing stack, which the existing stack guard already relies on. Each thread has its own floor and queue.

Some neighbouring code changes alongside this. `CheckStackSlow` and `FindStack` now talk about the stack pointer instead of a frame address, to match. The `CheckStack` calls in `AreEqualAnysInt`, `DiffAnyPropertiesInt`, `EqualReference` and `SizeOf` move below the null checks, so null operands return without the check. As the updated tests note, when a descent is the last thing a level does, the compiler can turn it into a jump. That means not every recursive operation on a deep chain is guaranteed to raise any more.

The tests should pin down the following. Releasing a million-link chain on the main thread, and long chains on small-stack threads, finishes without overflow and brings the live-object count back to zero. `ExerciseOperations` should report which operations raised, and on those chains only `_Clone` is certain to raise, because each level keeps its frame until the copy below it exists. A moderate chain should still give correct answers.